When `--scale` is too large for the screen, every window of the game falls back to the one scale that fits the largest window. On a Full HD screen, `--scale 3` therefore draws everything at 1 (or at whatever fits the biggest window), even though most windows, such as the races, would fit at 3. Each window should get the scale asked for where it fits, and only the windows too large for it should be drawn smaller.

Today the driver holds a single `scale_`. Every `WindowView` is created at that scale, both when `windowShown` builds a new view and when `setFullScreen` or `windowShown` switch full-screen mode. So the startup code can only choose one number for the whole game, and one oversized window forces every other window down with it. I want the driver to be able to ask for a scale per window. That means a rule, `scaleOf_`, which it calls as each window is shown and when full-screen mode changes, and which falls back to `scale_` when no rule is set. The choice then belongs to whoever knows the screen, and the driver stays free of screen geometry.

In this file, every place that now passes `scale_` should go through `scaleOf(w)`. That includes the full-screen toggle, which loops over views using the window key. The rule must give the same answer each time for the same window, or full-screen and normal mode would disagree. I expect it to, since it depends only on the window's design and the screen. A desktop test should pin down the behaviour: a rule that returns 1 for a dialog and 2 for the hub gives the two views those scales, and the dialog is sized at scale 1.